When a Code 128 barcode's data end before the format's bound, the decoder reads the check symbol and then takes the Stop symbol as a second check, which fails. As a result, good barcodes are flagged as misread. Separately, a barcode whose check symbol is wrong can still be returned because its text fits the format. Valid barcodes should read as valid, and a wrong check symbol should reject the read.

In DecodeCode128, after the check symbol matches, the code sets sum to expected and keeps looping. When the ten digits of "1234567890" leave room for two more symbols, the Stop symbol is read next. It is compared as another check, fails, and ReadValid is cleared. The current test even pins this down: it expects readValid false for "1234567890" and "AB12345678901". In ReadSegment, the caller ignores ReadValid and accepts the text whenever MatchesFormat passes. So a barcode with a wrong check can still be returned, as long as its data fit the format.

I stop decoding with a break right after a passing check, since only Stop can follow it. In ReadSegment I reset ReadValid to true before decoding and require it alongside MatchesFormat. The existing test flips to expect readValid true. A new unit test decodes values 99, 12, 34, 56, 78, 90 with a deliberately wrong check of 0. It expects the text to still come out as "1234567890" while readValid is false. An engine test alters the last pair's modules so the data still fit the format but the check fails, and expects an empty read.